Painting and Qt-event handling can keep touching a window object after a message they dispatched destroyed it. The liveness check does not expire in time because other holders keep the port alive. Callers need a check that fails once the window object itself is gone.

PaintPlain and HandleQtEvent take a weak reference to `port` before running messages. Afterwards they probably check it to decide whether the window still exists. The port is shared, though: queued wake events and running dispatchers hold it too. So the weak_ptr<Port> can stay valid after the CWnd and its WndPrivate are destroyed. The code would then go on to write members such as `inPaint` or `paintRect` on an object that is already gone. Tying liveness to the port was wrong because the port's lifetime is not the window's.

I'll give WndPrivate its own token, `life`, a shared_ptr that nothing else holds. Both call sites will take the weak reference from Alive() instead. I can't just clear `port` on destruction, because other threads look ports up through the registry. The existing expiry checks in these functions keep working unchanged, since they already test a weak_ptr. Other places that take std::weak_ptr<Port> as an alive check still need a look. The registry comment should say that window lookup is valid only while the token stands. A test should destroy the window inside a painted or translated message while a wake event still holds the port, and confirm that nothing touches the object afterwards.